Several test files each carry their own small copies of the same byte helpers: filling a buffer with seeded random bytes, writing a little-endian 16-bit word into an image, and listing the offsets where two images differ. The copies drift in small ways and clutter each test with plumbing that hides what it checks. The patch round-trip tests are one of these files. They should rely on one shared, seed-deterministic set of helpers, keep exactly the same cases, and read more plainly, including the awkward spelling of the "not a patch" input.

The patch test file defines its own `Random(size, seed)` in its anonymous namespace. It builds a `QRandomGenerator` from the seed and fills a `QByteArray` with `bounded(256)` values. Every round-trip case uses it: the longer target, the long runs, the change that ends at `IpsPatch::kEofOffset`, the source for each edit, the copy-shift check and the error-table source and target. The title-screen test and the map-space fixture have their own versions of the same idea, as do the word writer and the differing-offsets helper. I want a single support header that all of these include, and this file should switch to it like the rest.

For this file, switching means dropping the local function and the `<QRandomGenerator>` include, including the shared header, and calling the shared random-bytes helper with the same sizes and seeds: 70000/9, 140000/11, 65535/3, `e.sourceSize`/5, 64 KiB/21, 20000/31 and 3000/32. I keep the seeds so each case feeds the patch code the same kind of input it always has. Whether the shared helper yields exactly the old byte sequence for a given seed still needs a look. It probably wraps the same generator the same way. The tests don't rely on particular byte values anyway, only on the data being arbitrary and repeatable. The copy test's bound of under 100 bytes depends on the shift structure, not on the random content.

I could put the random helper in some test-only base class, or leave each file alone and only tidy this one. Neither removes the duplication. A free-function header that the fixture, the title-screen test and this file can all include is the smallest shared surface, and it matches how the other support headers are already used.

While I'm here, the "no patch" row builds its input from two concatenated string literals, `"\x7F"` and `"ELF"`. That split exists only because a hex escape would otherwise absorb the following `E` as another hex digit. Spelled as `QByteArray::fromHex("7F454C46")`, it is the same four bytes, 0x7F followed by E, L and F, and reads as one value. No NUL is involved, so the const char* constructor and `fromHex` agree on the length. The expected kind stays `Kind::NotAPatch`. There is also a stray blank line before the closing of the anonymous namespace that I'll drop.

A few things have to stay. `<zlib.h>` remains because `HandMadeBps` and `PutCrc` still compute CRCs. `Edit`, `Edits()` and the hand-made BPS builder stay local, because they are specific to patch tests. The call sites pass `int` sizes and literal seeds, which should convert cleanly to whatever size and seed types the shared helper takes. The other files moving onto the shared header at the same time is what makes the helper worth having. The title-screen test will also use the shared word writer and the changed-offsets helper, and the fixture will drop its private `word`.

Nothing here changes what the patch code is asked to do. The tests that pin this down are the existing ones: every edit must still round-trip in each format, and the BPS shift must still come out under 100 bytes. Each malformed patch must still be refused with its own error kind, and the "no patch" row with the rewritten bytes must still report `NotAPatch`. If any of them starts failing after the switch, it would point at the shared helper behaving differently from the local one, not at the patch code.